With four passes or fewer, a dip whose bottom sits 0.1–0.15 of the flanking peaks' mean below them, or whose peaks differ by as much, is now read as a certain eye and gets no doubt. That also hides model error four passes cannot show, as in a wdr storm with a wavenumber 1 fixed 1–5 km off. Such dips should keep part of the share.

Today kEyeBottom and kEyeAsymmetry are both 0.15. A dip with its bottom within 0.15 of the flanking peaks' mean, and peaks within 0.15 of it either side, counts as the eye's signature and gets zero doubt. So its line carries none of the 0.3 of the distance to the nearer eyewall. The doubt ramps to 1 at a bottom of kMoatBottom (0.35) or a peak gap of kGapAsymmetry (0.3). The 0.15 came from the tune flights' eyes, but the wdr storm with a wavenumber 1 has eyes at 0.15–0.17 and 0.06–0.18. These sit right at or past that edge, and that storm is fixed 1–5 km off.

I'll lower both thresholds to 0.1 rather than raise kMoatBottom or kGapAsymmetry, so the ramps start earlier and keep their ends. Clean eyes below 0.1 still get zero. I'll note why in the comment and update the method description elsewhere, which states the 0.15 values. A test should check that a bottom or asymmetry of 0.1 gives zero doubt, that 0.12 now gives a small positive share, and that 0.35 still gives 1.